A `DiskSpec` value is named `spec` in some places and `desc` in others. The allocation and header helpers, the planning code and the tests all call it `spec`. That reads as if the parsed disk description were a different thing from the per-clip `ClipSpec` entries inside it. It is confusing where both appear together, for example in `spec.clips[i]`. Please name the disk description the same way across the image builder and its tests, so readers can tell the whole-disk description from a clip spec at a glance. Behaviour, output images and error messages must not change.

Today every function that takes the whole-disk description names its parameter `spec`. This covers `AllocateChains`, `BuildHeader`, the `ChainRequests` and `Plan` helpers, and test helpers like `Build`. Inside them `spec` sits right next to `ClipSpec`, as in `spec.clips[i]` and `const ClipSpec& c`. The word "spec" then means two levels of the data. Neither name changes any behaviour. The only cost is that the code is harder to read. The fix I want is to call the `DiskSpec` value `desc` everywhere, matching "description", the name the parser tests' `Description` suite already gives the JSON input.

I'm renaming only parameters and locals, not the `DiskSpec` type itself. Renaming the type would spread into the public API and every caller, which is a bigger step than this needs. In the allocator, every use of `spec` moves to `desc`: the `usedClusters` and `freeClusters` defaults, the `seed` passed to `Shuffle`, and `label` and `padLabel` in `BuildHeader`. The header declarations should use the same parameter names so the declarations and definitions agree. The same goes for `Plan`, `ChainRequests` and the `BuildImage` signature in the builder. The tests rename their locals too, so the word reads the same way in the tests as in the code under test.

It's a pure rename, so the main risk is a use I miss or a clash with an existing local named `desc`. The compiler catches the first. For the second, I need to check that none of the touched functions already has a `desc` in scope. No new test is needed. The existing parser and image tests are the check, and they should pass unchanged, including the two spare clusters asserted for the short image, the label, and the free-cluster counts.